Opening an image file larger than a signed 32-bit size should refuse the whole file, never decode just the part that fits, and the error should say why. Today the error only names the path, so a file that is too large looks the same as a memory shortage.

Open keeps the file size in a std::uint32_t and refuses anything over INT_MAX. A size past 4 GiB wraps, though, so a file of 4 GiB plus 12 bytes passes the check and gets read as 12 bytes. I will hold the size as 64 bits and compare it against INT_MAX widened to 64 bits. Platform::FileSize probably has to give the full size too, and that still needs a look. Open keeps returning -1, so existing callers behave as before. I will store a reason string, cleared at the start of each Open, that a const accessor returns. That keeps the header's int interface unchanged, and the image reader can append the reason to "Opening %s failed" when it is not empty.

The too-large case reports the actual size and the limit. The failed allocation reports the byte count. An empty path or a file that cannot be opened leaves the reason empty. Tests should use sparse files of exactly 0x7FFFFFFF bytes (opens), 0x80000000 bytes, and 4 GiB plus 12 bytes (both refused with the exact text).